The NTX tests check our index files against the independent Perl XBase reader (libdbd-xbase-perl), and the code that does this is copied into two test files. Each copy has its own way of checking that Perl is installed, of calling the reader, and of printing our own keys. One copy prints numeric keys by casting them to long, so any decimals are lost. The other trims trailing zeros the way Perl prints numbers. I want one shared version that both tests use, so they compare keys the same way and a later fix only has to be made once.

Today this file has its own `perl_keys`, `perl_reader_available` and `our_listing`. `perl_keys` runs a perl one-liner over `XBase::Index` that prints "key<TAB>recno" lines. `our_listing` walks our `Order` with `ntxtest::walk_forward` and writes the same form. For numeric keys it formats with `key_decimals()` and then trims trailing zeros and a bare dot. The sharing test in the other file has a second `perl_keys`, the same availability check written inline, and a listing that casts numbers with `static_cast<long>`. That cast only works while every numeric key has zero decimals. The two copies will drift apart again, so the fix is to keep one copy, not to patch both.

I'm moving all three helpers into the `ntxtest` namespace in the header that already has `walk_forward`/`walk_backward`. I'm using this file's number formatting because it is the one that copes with decimals. The header then needs `<cstdio>` for `snprintf` and the test_util header for `run_command`. Since these are now header functions, they must be `inline`. The other test file drops its local copy and its `<sstream>` include. It calls `ntxtest::perl_reader_available()` for the skip and compares `ntxtest::perl_keys` with `ntxtest::perl_style_listing`. I considered leaving the listing out of the header and only sharing `perl_keys`, but then the two tests could still print numbers differently.

The rest of this file keeps its `lines` helper and its `in_order_within` check. Our keys must appear in Perl's list in the same order, because Perl may list one extra stale key from a branch page. That stays a subset check, not an equality check. Edge cases in the formatting: a key with zero decimals has no dot, so nothing gets trimmed. A value like 10.50 becomes 10.5, and 3.00 becomes 3. Both tests still skip or pass over the Perl part when the reader isn't installed. When it is installed, they should pass exactly as before on integer keys, and now also on keys with decimals.